The screen walk that visits every screen of the workstation covers the order detail page only in its plain state. It never reaches the paper-size choice or the dialogs that open when a doctor prints a sheet, previews it or exports it to PDF. Those states are never exercised and can break without anyone noticing. The walk should reach each of them, wait until the relevant dialog is actually on screen, and afterwards leave the window clean so that one stray system dialog does not spoil the steps that follow.

Today the walk builds a list of points. Each point has a name, a route, optional route params and an optional action that brings the screen into a particular state. The order detail page appears once, routed with id 5022 and no action. Helpers already exist for this kind of work: `shown<T>` finds the visible view, `opened<Dialog>` waits up to 5000 ms for a visible dialog of that type, and `form` wraps a member pointer into an action for the prescription screens. Between points, `leave` closes any `BaseModal` that is still open. Plain `QDialog`s are never touched there.

I want four new points on the same route: the paper chooser, then print, preview and PDF export. All of them need the order to be loaded first, so I'll add a shared helper. It finds the `OrderDetailView` and waits until its print button is visible, which is the sign that the data has arrived. The paper chooser is probably a `BaseModal`, so after calling `openPaperDialog` I can reuse `opened<BaseModal>`. The three sheet actions are different. They go through `runSheet` with A4 and end in a system print dialog, a preview or a file save dialog. I'll poll `printer().openDialog()` for visibility rather than search the window for children, because the printer object knows exactly which dialog it opened. That way I don't catch some unrelated `QDialog`. A small `sheet(action)` factory, shaped like `form`, keeps the three entries in the walk table short.

There are some edge cases. If the order never loads, the helper returns null and the action reports failure instead of crashing. `openDialog()` can be null before the dialog exists, so I check it before I check visibility. Cleanup is the bigger risk. A print or save dialog that stays visible would sit over every later screen. So `leave` also has to reject every visible `QDialog` under the main window. Rejecting is right, since accepting a print or save dialog could start a real print or write a file. That sweep only finds dialogs that are children of the window, so I need to confirm that the printer gives its dialogs that parent. I also need to confirm that `printer()`, `openDialog()`, `runSheet`, `openPaperDialog` and `printButton()` are reachable from the test.

A test should check each of the four points. For each one, the action returns true within the timeout, and afterwards `leave` leaves no visible `QDialog` or open `BaseModal`. The next point should then render normally.